Callers of the enrollment station library cannot see how far a long operation has got. A face capture or a file upload or download runs until it returns, and a UI has nothing to show in the meantime. We want a way to register a progress callback with user data, from C++ and from the C API, that reports which operation it concerns and a percentage from 0 to 100. Passing null turns the reports off. Reporting must not change what an operation does, returns or logs, and no report may arrive after the operation has returned.

Today uploadFile and downloadFile build a CFileUtil from transferInfo and hand it to runTransfer. That loop polls the transfer state and its progress word until the transfer is done, but the caller never sees the progress. Face capture reads the station's capture progress on the SDK's report thread and does not pass that on either. I want one callback type shared by the three operations. It takes a ProgressReport carrying the operation and the percent, plus a user pointer. The operator hands each CFileUtil a snapshot of the callback through progressTarget() when the transfer starts. A snapshot means a later call to setProgressCallback affects only operations started after it, and it lets setProgressCallback be called from any thread, like setStreamTimeout. That is better than having the transfer loop read a live member on every poll.

For transfers I report the progress word when the state is first read and again only when it changes, so a poll that returns the same value reports nothing. A failed state is not progress, so the failure itself produces no report and only the states before it are passed on. Values above 100 are clamped to 100. The C side uses a relay object guarded by a mutex that forwards reports to the es_progress_callback. A static_assert keeps the ES_PROGRESS_ constants equal to the enum values.

The test should use a 3500-byte file and a 1000-byte chunk size. It should expect exactly Upload 28, 57, 85, 100 and then Download with the same four values. The call counts and transfer log lines must be unchanged from a run without a callback. A failure injected at the third state should leave only 28 and 57. Finally, setting a null callback should produce no reports on the next upload.